When a scheduled list update is cancelled while the program is offline, the tray keeps showing the "Update Scheduled" picture and tooltip. The tray should go back to what it showed before the count-down started, with an Idle tooltip, so it stops announcing an update that no longer exists.

Right now StartUpdateCountdown sets the tray to status 4, "Update Scheduled". StopUpdateCountdown resets the tray to status 2, "Idle", but only when LoginState is not 7. In the offline state (7) there is no connection picture to restore, so the tray is left untouched and keeps advertising the cancelled update. The fix is to save the tray's current icon in a member of the updates class before switching to the scheduled status. Then, when offline, StopUpdateCountdown puts that icon back and sets the tooltip with SetTrayStatus(-1, "Idle"). I'm guessing -1 means "tooltip only, leave the icon". That needs checking in SetTrayStatus. The alternative, choosing some fixed status for offline, would overwrite whatever picture the offline state already had.

I restore only when UpdateSet.ScheduledUpdate is true, so a stop with nothing scheduled leaves the tray alone. I also skip it when TrayIcon is null or the program is ShuttingDown. The source file needs the QIcon include and the SystemTray header. The countdown test should record the icon before recognition and cancel the update. It should then assert LoginState is 7, the icon cacheKey matches the saved one, and the tooltip reads "Sorvane :: Idle".